The sample generator can't simulate a GPS dropout, such as a tunnel or a blocked antenna. Every log it writes has unbroken 10 Hz fixes, so nothing exercises code that must carry the position through a gap, for example by dead reckoning from the inertial sensors. I want a command-line option, `--gps-outage START,LENGTH`, that removes the GPS fixes for a chosen window in each log while the IMU and other sensors keep recording. The truth file should record the window and the true path, so processing can be checked against it.

Right now the generator's options already handle scenario knobs like `--lap-loss LAP,SECONDS`. `parse_args` splits that value on a comma, and `validate` rejects values it can't honour. `generate_day` then copies each option into the `LogSpec` it passes to the log writer. An outage option fits the same pattern. It takes START and LENGTH, both doubles in seconds after the log's start. Both default to 0, which means no outage, as `loss_lap` does. The options struct and `LogSpec` each get two new fields, and I forward them in `generate_day` next to `loss_lap` and `loss_seconds`.

Validation works off "given", meaning either field is non-zero, as the loss check does. When given, START must be >= 0 and LENGTH must be in (0, 600]. A value without a comma is rejected in the parser with the message "needs START,LENGTH". I'm not checking START against the log length. A window beyond the end of the log simply drops nothing, and that seems harmless.

In the writer, the GPS block has to skip its 10 Hz slots while t falls inside the window. I'll still advance `next_gps` during the window so the schedule doesn't pile up. The 1 Hz truth needs north and west so the missing path stays checkable. The truth also records `gps_outage` only when a length is set.

Tests should cover the bad inputs: no comma, negative start, zero length, and 601. They should also cover a good parse such as "30,10.5". A generated one-minute log with a 20 s + 5 s window should have no fixes in [20, 25) across all four GPS groups. Its widest gap should be about 5.1 s, and the accelerometer should have no gap of 0.05 s or more.